Tests for saving a workbook can only inject a failure or signal at one point: when the new file is complete, just before the rename. Nothing exercises a save that stops earlier, such as after the temporary copy is made or while a changed sheet is being written. We want tests to be able to stop a save at each of its stages. A save that stops at any stage should leave the original file byte-identical and no temporary behind.

Today `XlsxDocument::Save` takes a single `before_rename` callback. It calls it once, after `zip_close`, `KeepModeAndOwner` and right before `changed_elsewhere()` and `AtomicFile::Commit`. So a test can only fail the save at the very end. The earlier paths are never driven by a test: the temporary copy has been made, a sheet's XML has been deflated into the archive, the archive is being closed. Those are exactly where a half-written temporary could leak. I want one hook that names the step it is at. A `Checkpoint` is a `std::function<void(std::string_view)>`, and a small `step` lambda calls it only when it is set. The alternative is a separate callback per stage. That would bloat the signature and the `Workbook::Save` wrapper, and a name lets one test loop over every stage.

The steps are "copy" after `copy_file`, "sheet" after each changed sheet is written and its compression set, and "archive" once the zip is closed and mode and owner are kept. "rename" keeps the old position, just before the last check and the commit. "sheet" fires once per changed sheet, so a test that fails there stops at the first. The header comment should list the steps and promise that the file keeps its bytes and no temporary stays. `Workbook::Save` forwards the new type. The test loops over the four names. Each time it checks that the save threw, that the last step reached is the failing one, and that the original bytes are unchanged. It also checks that the folder holds only its three files, and that a final plain save still writes the pending change.